The calls that release or give back hugepages take two optional consumer arguments of the same type, one after the other: the leaving consumer and the consumer to keep. A caller can swap them and the compiler will not object. Each call should name which run is leaving and which is kept, so a swap shows up when the call is read.

Today `release_pages` and `give_back_pages` each take `leaving` and `keep` as two trailing `std::optional<Consumer>` parameters, and `gives_back` receives them the same way. Passing them in the wrong order compiles without complaint but changes behavior. The leaving consumer's pages go back whatever its process does. The kept run skips the liveness check and stays on file. I'll group the two into one small aggregate, `GiveBackRuns`, and have callers use designated initializers. That puts the field names at every call site, and `keep` can be left out when it isn't needed.

A strong typedef for each optional would also work, but it is heavier than one struct passed through three functions. The test helpers in this file need to build the struct, for example `{.leaving = leaving, .keep = keep}` and `{.leaving = leaving}`. The reserve-side caller that passes `keep` probably needs the same update. The existing tests should keep passing with only their calls updated, which pins that behavior did not move.